When a comment or other document is written, the author map is built from the account's stored display name. Accounts created before names were checked can still hold names with hidden characters, such as a right-to-left override or a newline. Those names then appear to every reader, which lets someone pass as another person or as staff. Such names should be left out of the author map. The user identifier and a valid photo should still be kept.

Today `authorMap` starts from the account's uid. It adds the display name, cut to `kMaxDisplayNameCharacters`, whenever one is present. It adds the photo address when it is valid. It never looks at what the name contains. New names are probably checked when they are set, but names stored before that check existed reach readers unchanged. I also don't want to rewrite or clean the name, because a cleaned name can still mislead. Dropping the key entirely is simpler, and readers already handle a map with no name.

The check has to use the same rule that names are checked against now, so the two can't drift apart. I'll call `ServiceLimits::hasInvisibleCharacter` on the full name before cutting it, since a hidden character past the cap would be cut away before it could be noticed. The map is still built even when the name is left out.

The test should create accounts whose names hold U+202E or a newline. It should then store a comment and confirm the author map is exactly the userID alone. The existing 200-character cap case must keep passing.